The layout cache stops learning after a fixed number of layouts, whatever their size. Large states with a few big nodes fill it unevenly, while many small layouts can crowd out useful ones. The cache should be bounded by how much it actually holds, so memory stays capped and big documents still benefit.

Right now LayoutTable stores a new layout only while the map holds fewer than maxLayouts entries (4096), or when the key is already present. That bound counts entries, not memory. One layout can carry a handful of names or a very large number, so the count says little about what the table really costs. The comment already claims the table is bounded "as the name table is", so the limit should be measured in names. A state of ours holds about 130,000 names in large nodes, so a ceiling of 250,000 names leaves room for it.

I'll keep a running heldNames total under the lock. On insert I take the slot for the key. The new total subtracts the old layout's names if the slot is filled and adds the new layout's names. I commit only if that stays within the cap. One edge case matters: looking up the slot creates an empty entry. If the insert is rejected and the slot was new, I erase the key so no null layout is left behind. If the slot was filled before, the old layout stays. A test should show three things. Replacing a layout updates the count rather than adding twice. An oversized insert leaves no empty entry. Once the cap is reached, new keys are refused.